The Help menu's "Contents" item (also F1) and "About Velmora..." item do nothing when chosen. Users need the key-reference window and the About window to open from them. If the help window cannot be shown, the user should get a message instead of a failure.

Right now BuildMenus creates mnuHelpContents, with F1 as its shortcut, and mnuHelpAbout, but neither action is connected to a slot, so choosing them has no effect. I am adding two slots, mnuHelpContents_Click and mnuHelpAbout_Click. Each builds its modal dialog (frmHelp or frmAbout) on first use, keeps it in a unique_ptr member for the rest of the run, and reuses it after that. The members use elaborated class declarations, so the header does not need to include the dialog headers.

I put the actual showing into a protected virtual ShowHelpWindow. The menu slot wraps it in a try/catch and passes any std::exception's text to prompts_->ShowMessage as an Information message. A test subclass can then override it to throw, and the test can check that exactly that message reaches the fake prompts. The About dialog tells its owner through the sysInfoUnavailable signal when no system-information tool can start, and I turn that into a prompt too. Tests should open help both from the menu and by F1, close it with Enter and with Esc, and check the title, the label captions and that no messages were posted.